Dragging a few vertices on a large map is slow. After every move, the search for vertices that now sit on a linedef (or linedefs that now pass through a vertex) walks every linedef and every vertex in the map. The cost therefore grows with the map's size, not with the size of the edit. The search should only cost in proportion to the area the moved geometry touches, and it must still find every split it finds today.

Today FindSplits pushes every linedef from the `linedefs` list into a vector and builds a LinedefGrid over all of them. It then visits every vertex in `vertices` and skips only those in `skipped`. A split can only happen where a moved vertex meets a linedef, or where a linedef with a moved end (the entries in `carry`) passes a vertex. Anything outside the region spanned by those points cannot take part.

My plan is to compute a bounding box over the vertices in `isMoved` and both endpoints of every linedef in `carry`, then grow it by kOnLineTolerance so near-misses at the edge still count. Linedefs whose own extent lies entirely outside the box are dropped before the grid is built. Vertices outside it are skipped in the loop. If nothing moved, the box stays inverted (left > right) and I can return the empty result at once. I prefer one box to a finer spatial query because the grid already does the local work, so shrinking its input is enough. A drag that spans the whole map just falls back to today's cost.

Tests should check that splits found with a small drag are unchanged. They should include a vertex exactly tolerance-distance outside the moved set's extent, a carried linedef whose far end defines the box, and the empty-move case.